The Remove button in the inventory editor decides whether the entry counts as removed by whether a confirmation question was asked, not by whether anything left the inventory. An entry removed without a question is probably not reported as removed, and a question about an entry of no known kind counts as a removal. The button and the context-menu remove also each keep their own copy of the kind-by-kind removal. Removal should be reported exactly when the entry really leaves the inventory, the same way from both places.

Both MenuRemoveClick and Btn_RemoveClick pick the inventory call by the entry's kind: RemoveGroup for a group, RemoveItemTemplate for a template, RemoveManufacturer for a manufacturer, DropCollectedItem(item, -1) for a collectable. The two chains differ. The menu's last branch calls DropCollectedItem with no check on item. The button's last branch checks item, so an entry of no known kind is left alone. The button then sets removed = !question.empty(), which ties the result to whether Dialogs().Confirm was shown. When the question is empty, the entry is removed without confirmation, yet removed stays false. When the question is set and Yes is given but no branch matched, removed is true although nothing was removed. Whatever reads removed later probably acts on a wrong answer in one of these cases.

I want a single member, RemoveFromInventory, declared next to DropItem in the class. It takes the entry, sorts it by kind with dynamic_cast, makes the one matching call, and returns false only when the entry is of no known kind. Both handlers call it. The button uses its return value as removed, so the result means "the inventory call was made." I could keep the chains and repair only the button's flag, but the two copies have already drifted, so it is better to have one.

Order matters. The button calls DropItem() before removing, so I save FItem into a local first and pass that local. The menu already drops a loaded entry before removing it and then relies on UpdateTreeView. I still need to look at how the button uses removed further down. A test should cover four cases: a removal without a question reports removed and updates the tree; a confirmed removal of each known kind reports removed; an answer other than Yes removes nothing; and an entry of no known kind is never reported as removed.